When an add-on (Machine Shop, Comsat Station and the like) is refused because units stand where it would go, the units sent to the bunker are picked from the wrong rows. A unit beside the parent's top row is moved even though it is not in the way. A unit on the add-on's bottom row is left where it is, so the add-on is refused on every pass and never gets built. Units should be cleared from the add-on's real footprint, which is the two columns to the right of the parent on its two bottom rows, and only from there. A later pass should then build the add-on.

When a BuildAddon order is refused, the production code scans the add-on's ground column by column and tile by tile. It right-clicks every unit it finds there toward the bunker's tile position, and it stops once it reaches a building. The existing test treats a marine at (kSite.x + 4, kSite.y + 1) and one at (kSite.x + 5, kSite.y) as being on that ground. That tells me the scanned rows are probably the parent's top row and the one below it, so the area is offset one row too high.

The add-on sits to the right of the parent, and its two-by-two footprint is aligned with the parent's two bottom rows. For a Factory or Command Center placed at kSite, that means columns x+4 and x+5 and rows y+1 and y+2. The current scan picks up a unit at (x+5, y), which is beside the parent's top row and blocks nothing. It misses a unit at (x+5, y+2), which really is on the add-on's ground. That miss is the real failure. The engine keeps refusing the add-on, nobody moves, and the add-on is never built. The fix is to take the row offset from the add-on's actual placement relative to the parent, not from the parent's top edge. Nudging the test coordinates instead would leave the Comsat stuck in a real game. I also want to check whether the code derives the area from the add-on type's tile size. If it does, only the starting row needs to move. If the height is hard-coded, it has to match the footprint as well.

The existing test needs to pin both sides of the boundary. I'll keep a marine at (x+4, y+1), the upper row of the ground, and put a second one at (x+5, y+2), the lower row. Both must get exactly one RightClickPosition order to the bunker's pixel position. A third marine at (x+5, y) must get no order at all. Renaming the units to upper, lower and beside makes the intent readable, and the comment above the test should state the footprint in words.

The stop-at-a-building test currently relies on a Supply Depot at (x+4, y-1), which reaches down into row y. Under the corrected area that depot no longer touches the scanned ground, so the scan would never stop and the test would be testing nothing. I'll move the depot to (x+4, y+2) so it covers the lower tile of the first column. The "before" marine goes to the same tile so it is found before the building ends the scan. The "after" marine stays at (x+5, y+1), in the second column, and should still be left alone. Whether a unit on the building's own tile is ordered or skipped depends on the order of checks within a tile, and I need to confirm that the test's existing expectations for "before" still hold after the move.

I also want an end-to-end check that the add-on actually gets built, since that is what users notice. I'll set up a Command Center at kSite with an Academy at kParentSite, because the Comsat needs one, plus a bunker and a marine at (x+5, y+2), the tile the old scan missed. The first buildAddon call must be refused and must give the marine exactly one order. Then I step the simulation 48 frames so the marine walks off and clear the log. A second buildAddon call must be accepted. If the marine is not cleared from that tile within those frames, this test fails, which is the point.

The case without a bunker, where nobody is ordered, does not depend on which rows are scanned. I don't expect it to need changes, but I'll rerun it. Tests that rely on refusal because of unbuildable ground should also be unaffected.